The tests for "go" check the same things more than once. A table-driven test reads the raw clock and increment fields for each side. Other tests in the file probably already cover that through the time the search is allowed. The overlap makes the suite slower to read and change. Each behaviour should be checked in one place, and the file's opening comment should say what the file covers, including the clock check.

Today GoByColour.EachClockAndIncrementGoesToItsSide runs a table of positions and argument strings through go(). It then compares control.increment, and where a row gives clocks, control.clock_white and control.clock_black, against expected values. That includes the rows where only "winc" or "binc" is given for the side not to move. Right after it, TheTimeAllowedFollowsTheSideToMove uses the allowed() helper. That helper calls go() and search_start() and reads timing.target_time. I think checking the time actually allowed, and the clock check, is what callers depend on. Fixing the internal field layout in a test adds little and breaks whenever the storage changes. So I am dropping the field-level table rather than keeping both.

The edge cases it held still need to be covered somewhere: the mirrored clocks and an increment given only for the other side. I need to confirm the remaining tests in this file still cover them, or add them there. The opening comment changes to say that both the time allowed and the clock check follow the side to move. This is part of a wider tidy of duplicated test setup and checks elsewhere.